Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are padded wider than their neighbours need. Bring these files back in line with the formatter so they pass a format check. Behaviour must not change.

In Foundation_Sizes the note label is built in a single long statement. The QStringLiteral carries two concatenated Chinese sentences about the P ≤ f and Pmax ≤ 1.2f rule and the Enter/Esc keys, and the line runs past the column limit. Nearby files have the same kind of drift. The field table in Foundation_Main has long single-line entries. In the header, the trailing comments after Option*_Click and the Label*_ members are padded wider than needed, while those after Command1_Click to Command6_Click are padded narrower than their neighbours. In the calculator tests, expectations and conditions overflow the limit. The fix is to run the formatter over them instead of hand-wrapping, so the result matches what the format check expects.

For the note, that means breaking after `auto* note =` and indenting the `new QLabel(...)` onto the next line. The two string pieces stay exactly as they are, so the text the label shows is unchanged. Nothing else should move. Existing tests should keep passing as they are.